The list lookup window and the statements built from its rows have no single way to turn a database value into text the way the suite writes it. Dates, times, numbers, truth values and Null can therefore appear inconsistently. Values should come out under the regional settings: short dates, times only when present, the regional decimal separator with no grouping, "Verdadero"/"Falso", and empty text for Null.

The regional settings struct today can format a short date (FechaCorta), read one back, and write a long time (HoraLarga). Nothing takes an arbitrary QVariant from a query and writes it as the suite would. The new lookup window fills cells from a model and probably builds statements from chosen values, so it needs this in one place instead of each caller calling QVariant::toString, which gives ISO dates and a full-stop decimal. I am adding Texto(const QVariant&) on Regional, next to FechaCorta and HoraLarga, so it uses the same separators.

The edge cases I handle are these. Null gives empty text. Strings pass through unchanged. Bool gives "Verdadero" or "Falso". Doubles and floats keep fifteen significant digits. When the 'g' form turns to exponent notation, I fall back to fixed notation with four decimals. The full stop is then swapped for separadorDecimal. A QDateTime at midnight shows only its date, and any other time is appended after a space. A QDate gives its short date, a QTime its long time, and anything else falls back to toString. Tests should pin midnight against non-midnight datetimes, a comma separator, large and small doubles, and Null.